The test fault share can only spare the test process as a whole. Some tests need the component under test, running on its own threads inside the test process, to meet hangs and failures, while the test itself writes files through the mount so the folder watches see them arrive. Today those writes would hang too. Such tests also need a rule that only counts requests without changing their answers. Separately, folder listings leak when the connection closes before the kernel releases them. All of this is needed to move the hanging-stat watcher test onto the fault share.

Today `own_request` spares a request whenever its `ctx->pid` appears under `/proc/self/task`, meaning any thread of the test process. `act` skips that check entirely once `faults_own` is on. So the switch is all or nothing: either every thread of the process is spared, or none is. The watcher test needs the watcher's threads to meet a hang on `stuck.dcm` while the test thread writes into the mount. That write has to go through the share, not the backing folder, or the watches on the mount never see the file. With `faults_own` on, the writer's own create and write requests would meet the rules as well.

I'm replacing the static check with a member `spared(req)`. When `faults_own` is off it behaves as before. When it is on, it spares only thread ids in a `writers` set. `mark_writer` adds the calling thread's id, taken with `syscall(SYS_gettid)`, so I need `<sys/syscall.h>`. The FUSE context's pid for a request is the requesting thread's id, which is exactly what the `/proc/self/task` lookup already relies on, so the two forms agree. The set lives under the existing `mu`, so the check moves inside the locked block in `act`. When the request is spared I unlock before calling `answer()`, so no reply is sent while holding `mu`. I considered a separate mutex for `writers`, but `act` already takes `mu` on every request, and reusing it keeps one lock order.

The new `Mode::Count` increments `hits` and does nothing else. That lets a test ask how often the watcher touched a path without changing any answers. I still need to check the rest of `act` to confirm that a request matched only by Count rules falls through to the immediate answer. It probably does, since it picks no hang, failure or delay. The header comment on `hits` should say "counted" too.

The listing leak comes from `op_opendir`. It hands the kernel a raw pointer via `listing.release()` and relies on `op_releasedir` to delete it. If the connection goes away while a folder is still open, releasedir never arrives and the `Listing` is lost. That matters now that tests close shares with hung or open readers. Instead, the share keeps every open listing in a map from pointer to `unique_ptr`, under its own `listings_mu` so it never contends with the rule lock. `op_releasedir` erases the entry, and anything left is freed when the map is destroyed. If `fuse_reply_open` fails, I erase the entry right away, because the kernel will never release a handle it never got. Erasing a key that is not present is harmless. I still need to confirm that the session loop has stopped before the map is destroyed, so that no late releasedir touches a dead map.

Elsewhere, the header gains `mark_writer`, the Count mode and updated comments about which requests are spared. The watcher test moves from `HangingShare` to `with_fault_share` with a backing folder, calling `share.mark_writer()` on its writer thread. While here, I'm putting `<sched.h>` in alphabetical order and adding `<set>`.

Tests should pin down four things. With `faults_own` on, a marked thread writing a file under a hung rule finishes at once, while an unmarked thread reading it stays held until the rule goes. A Count rule leaves answers unchanged while its `hits` rise. With `faults_own` off, behaviour stays as before. Closing a share while a folder is open leaves nothing leaked under a leak checker.